The Windows 98/ME port's main-road suite only proves that a short "hello" echoes and that the settings commands reach the device server. Nothing shows that a write far larger than the transmit ring reaches the device server whole and in order, across every transport and command mode. That includes the in-band form, where some byte values have to be escaped. A long write with every byte value should arrive exactly as written in each mode. Pointing a test port at a device server should also not need the same hand-built settings repeated in every test file.

Today the MainRoad test starts a device server for each parameterised transport and in-band choice. It builds the port's settings inline: a local Number helper parses DestinationIpValue and DataPortValue, and TransportProtocol and OnFly are picked from the case. It then opens COM9, applies the line, echoes "hello" and checks the session events. That covers the handshake and a few bytes. It says nothing about what happens once the data no longer fits in the transmit ring and has to pass the send gate in pieces. It also does not cover bytes the in-band encoding has to escape.

I want a second test on the same parameterisation. It writes one buffer of 12 × 4096 + 1000 bytes, which by the intent stated for it is twelve transmit rings and more, so the ring is probably 4096 bytes. It then checks that the server's received data equals the buffer. The server runs with echo off so that nothing comes back to interfere. The contents come from (i * 7 + i / 256) & 0xFF. Since 7 is odd, each 256-byte stretch hits every byte value, including zero and whatever the in-band form escapes. The i / 256 term shifts each block, so the pattern does not repeat every 256 bytes, and a dropped, duplicated or reordered block shows up as a mismatch.

For the check itself, WriteFile is synchronous with no overlapped structure, so it should report the whole length written. I then wait on the server with WaitUntil, up to 20 s, until ReceivedData is at least as long as the text, and compare. I use EXPECT_TRUE on equality and stream the received size rather than EXPECT_EQ on the strings. That way a failure reports how many bytes arrived instead of dumping two 50 KB binary strings. If the wait times out, the comparison still runs and shows the short count.

The settings-building moves out of this file. A live monitor test elsewhere needs the same thing: point COM9 at a running server. So Port9xTest gets a static ServerSettings(const dsemu::Emulator&) that reads the server's own Configuration for transport and in-band. This is better than keeping a copy of Number here and passing the RoadCase fields, because the settings can't disagree with how the server was actually started. Both this test and the existing one call MakePort("COM9", ServerSettings(*server)). The fixture header now needs dsemu's header, and its source needs mirel_e2e's device_server header. Here the using-declarations for DestinationIpValue and DataPortValue go away, ReceivedData comes in, and <chrono> plus chrono literals are added for the timeout.

The new test pins down that the bytes are the same and in the same order, and that the write completes in full. It checks this for each transport and command-mode instance that INSTANTIATE_TEST_SUITE_P already produces.